The MPEG-4 stream fuzz target only runs the decoder's hot loops on whatever instruction set the machine picks, usually AVX2. That leaves the plain and SSE2 paths untested against damaged streams. The fuzzer should reach all three paths, selected by the input itself, so each one gets coverage.

Today the first input byte picks only three things. The low two bits pick the granule (the window size), the next bits give the deblocking method modulo 3, and bit 0x20 gives a header flag. The decoder then runs with the default SIMD dispatch, so on a modern fuzzing host only the AVX2 loops ever see corrupt data. The top two bits of that byte already feed the deblocking method through the modulo, but I can also spend them on choosing the target without changing how existing corpus inputs map to granule, deblock or flag.

The two bits give values 0–3. I clamp with std::min to 2 so every value maps to a valid qv::simd::Target, assuming the enum's first three values are plain, SSE2 and AVX2. ForceTarget may fail when the CPU lacks the chosen set. In that case I fall back to BestTarget() so the run still proceeds rather than being discarded. The choice is made before StreamDecoder is built, in case it caches dispatch on construction. The JPEG fuzzer gets the same treatment from its third byte. The header comment should say what the byte now controls.